Replies built from the JSON tree carry session values and card data, yet building them leaves stray copies behind. Appending a value to an object or array copies it, and the caller then frees its own original without wiping it. A deep copy that runs out of memory can free partial copies without wiping them. Wiping a tree zeroes strings but not numbers, even though numbers may be card data. I want reply building to leave no unwiped copies of these values, on both success and failure.

Today JsonObject_appendKeyValue and the array appends take a const value and deep-copy it. The reply helpers such as append_string build a JsonValue, append it, and then call JsonValue_destroy on their local, so every field briefly exists twice and the original is released unwiped. JsonValue_copy is no better on failure. When JsonArray_copy or JsonObject_copy fails halfway, it returns with the partial contents in place. The caller then runs JsonArray_destroy or JsonObject_destroy on them, which frees without zeroing. JsonPair_copy destroys a copied key without wiping it. wipe_tree handles strings and recurses into containers, but it skips JSON_NUMBER, so numeric card fields survive a wipe.

Wiping the caller's original after each append would still cost a copy per field. I would rather add moving appends. JsonObject_takeKeyValue and JsonArray_take always consume *value and leave it null. On failure they wipe and release the value, so the caller never has to reason about who owns it. JsonObject_takePairs moves every member of one object into another with at most one allocation, and on failure nothing changes. The reply helpers and we_reply_error switch to these, and their scope guards move from destroy to wipe. The copy functions take over their own cleanup: a failed copy wipes and releases what it built and leaves the destination empty. JsonValue_copy therefore frees only the empty record. wipe_tree also zeroes the JsonNumber record. The header comments need to state all of this. Other callers of the append-then-destroy pattern probably need a look.

A test should pin down four things. A taken value is the same record in the container, not a copy. The source value ends up null. takePairs leaves the source with a count of zero and a null pairs pointer. When allocation fails at the growth step, the value is gone and the object's count is unchanged.